Columns and parameters are looked up by name on every value read or bound, so case-insensitive name comparison and the case-insensitive hash used for name maps run very often. Both are slower than they need to be. The comparison pays a function call even when lengths differ or the names match exactly, and the hash upper-cases and mixes one byte at a time. Make both faster, with unchanged case-insensitive meaning.

Today SameText is an out-of-line function. It checks sizes, then exact equality, and only then folds case byte by byte through upper(). Most comparisons stop at the size check or the exact match, but the caller still pays for the call. I'll put the size and exact-match checks in an inline SameText in the header and keep the per-byte folded loop out of line as SameTextFolded. That function requires equal sizes, so the header comment has to say so. TextHash is FNV-1a over upper(c) for each byte. Instead of upper-casing, I can clear bit 5 of every byte with a 0xDF mask, since ASCII letters differ in case only by that bit. Then I can read eight bytes at a time with memcpy, xor in the masked chunk, multiply by the FNV prime, and fold with a shift. The remaining bytes are copied into a zeroed word and mixed the same way, except that the final fold shifts by 32 rather than 29, and the length is mixed into the seed.

The key property is that texts SameText treats as equal must hash equal. The mask keeps that, because upper() only changes a–z and masking maps those onto A–Z. Masking also merges pairs like '@' and '`' or '[' and '{', which only costs collisions, not correctness. Hash values now depend on byte order and differ from before, so I still need to check that nothing persists them. Tests should check equal hashes for case variants at lengths 0, 7, 8, 9 and 16. They should also check that SameText still rejects texts of different lengths and texts with different non-letter bytes.